The send-to settings record is read and written by passing field labels as Latin-1 strings, such as "SEN2TMP:FTP_SERVER". Every read or write converts the label and looks the field up by name. If a label is misspelled or a field is renamed, nothing fails until that particular value silently comes back empty or zero. The email and FTP dialogs repeat these strings throughout. The fields should be resolved once against the table definition, and callers should refer to them by identity rather than by text.

Right now the accessors on SendToSettings (text, number and set) each take a const char * label. They wrap it with QString::fromLatin1 and hand it to the buffer's value or set by name. The email dialog and the FTP dialog each carry their own copies of the labels: the FTP side keeps a TextFields array of four strings, and settingsComplete and runJob use literals too. So the same nine names are spelled in several places, and each one is looked up again on every access. A typo shows up only as a blank value at run time.

My plan is to give SendToSettings a Fields struct of platform::FieldId members. It is filled once in the constructor by calling tableDef(Table::SendToTempFile).field(...) for each label, and exposed as const through fields(). The member is const and is initialized in the initializer list before the existing relate/open logic runs. This relies on the table definition being available at construction, and it probably is, because the constructor already relates that table. That means a bad name surfaces where the fields are resolved rather than scattered through dialog code. The accessors then take FieldId and pass it straight to the record's value and set, so I need those overloads on the record; that still needs a check. This follows the pattern being adopted for the saved-filter files, which resolve their fields and keys from the table definition in their constructor.

The callers then move over. The FTP dialog's TextFields array becomes a small function that returns the four IDs in the order of the entry controls. That order matters, because the loop indexes controls at Server + 2 * i. The email dialog switches to the named members. A test should check that each accessor still reads and writes the same column as before, especially the FTP port, the active/passive mode and the email port default.